When a mask layer is uploaded for a changed rectangle, any tile that had even one texel painted since the last upload gets every one of its rows inside that rectangle converted and rewritten. A small stroke across a few rows of a tile therefore rewrites the whole tile's span of the rectangle, and that is wasted work on every paint. The upload should touch only the rows that actually received paint and leave the other rows of a painted tile as they already are on the texture. The result must still match a full upload exactly.

Today the mask keeps one byte per tile in `written`. `SetMaskAt` sets it to 1 for any write. During `UploadLayer`, the row loop walks each rectangle row piece by piece along tile boundaries, and it converts a piece whenever `TileWritten` says the tile was touched. The flag is that coarse, so every row of a touched tile inside the rectangle gets rewritten, even rows nobody painted since the last `ClearTilesWritten`. The output is right, because those rows convert to the same pixels, but the work is wasted.

The upload already decides per row and per tile piece, so the natural fix is to record writes at that same granularity: one bit per row of each tile. `kMaskTileSide` is 1 << `kMaskTileShift`, so a tile's rows fit in one `uint64_t` as long as the side stays at most 64. A `static_assert` should guard that. `SetMaskAt` ORs in the bit for `y & (kMaskTileSide - 1)`. A `RowWritten(mask, tileX, y)` replaces `TileWritten` and finds the word from `y >> kMaskTileShift` and `tileX`. I prefer this to a per-texel bitmap or a list of dirty rectangles. Row pieces are the unit `ConvertRow` already works on, so finer tracking would buy nothing. The memory grows to one word per tile, and clearing is still a single fill.

For edge cases, `RowWritten` has to reject a negative `tileX` or `y`, `tileX` at or past `tilesAcross`, and `y` at or past `height`. The old check on `tilesDown` becomes a bound on the row itself, which also covers a partial last tile. The `whole` path ignores the flags, as it does now. Clearing is unchanged apart from filling with `uint64_t{0}`. The comment in `UploadLayer` should now talk about a tile's row, not the tile.

The existing `RectangleUploadMatchesAWholeUpload` test already limits writing to columns left of `writtenTo`. It then puts a poison pixel where nothing was written and checks it survives, before comparing the layer against a whole upload. I'll add a matching `writtenAbove` limit that defaults to `kMask`, so the existing cases are unaffected. The new "rows not written" case repaints {10, 5, 40, 20} but writes only rows below 10.

`partly` then has to be true when either limit applies. The poison position also has to follow the case: it stays at (90, 10) for the unwritten tile and moves to (20, 15) for the unwritten rows. (20, 15) lies inside the rectangle and inside a tile that was written, but in a row that was not. The test must pin down that this pixel keeps its poison, proving the row was skipped. After copying the whole upload's pixel back there, it must also show that every other texel matches a full upload. Rows 5 to 9 are rewritten, and nothing outside the rectangle changes.